Locale formatter lookups and locale-name checks keep a few recent answers per thread, but they evict in strict turn. An entry still being asked for gets dropped while stale ones stay. They should keep the most recently used entries, the way the rates cache already does.

Today `formattersFor` and `LocaleServices::isKnownLocale` each keep a thread-local array of four entries plus a `next` index. On a miss they overwrite `recent[next]` and advance it modulo the size. That is first-in-first-out: a deal that keeps asking for one locale among four others still loses it on schedule. This file already has a `RecentlyUsed` template that stamps entries from a clock on every hit and replaces the least recently stamped one. That is the behaviour I want, so I'm moving it into a shared core header rather than copying the logic. This file includes that header and keeps using the template for the rates it caches.

`find` already skips slots whose stamp is zero. So the lambdas no longer need the old empty-slot guards (a null `formatters`, an empty name). `replaced` fills unused slots first, since their stamp is zero. One small difference: an empty locale name can now be cached. Its answer never changes, so that is harmless. The header has to pull in `<array>` and `<algorithm>` itself. A test should pin down the template's ordering: fill four, hit the first, add a fifth, and the first must still be found while the second is gone.